The complaints forms and the statistics tables each have their own view-running code and their own surroundings interface, and the two copies do the same job. The complaints form view test should run forms through one view mechanism shared with the statistics tables, so the behaviour stays identical and is maintained in one place.

The form view test includes complaints/model/form_view.h. It derives its recording surroundings from a local ViewSurroundings and shows a block with RunFormView(book, *FindFormLayout(block), surroundings). The statistics tables use a parallel set of names: TableLayout, RunTableView and FindTableLayout. Each app has a per-app view module that duplicates the other's logic. I want one runner in the workbench. Both apps then call wb::RunView with a shared layout type, and their surroundings derive from wb::ViewSurroundings. Forms and tables remain separate layout sets. I am not pushing form blocks into the table lookup.

For this test I include complaints/forms/form_layouts.h and the report book header in place of form_view.h. I switch the base class to wb::ViewSurroundings and look up the layout with FindViewLayout(block). The Type helper still writes into row r + 2, and the existing assertions should pass unchanged. That is the point: they pin down that the shared runner reproduces the old form behaviour. The statistics tests, the main window class and the consolidation and period hosts need the same rename. The tests that read layout->id probably read layout->table now.